On the weighing sheet, the age and the number of animals are taken from what the source window or strip gives. The sheet does not follow the animal's own identity record. When the weighing date changes, the age just moves by the number of days. The head count never changes and is forced to at least 1. A weighing dated before the birth still gets an age, a daily gain and a deviation from the curve. A date on which no animals remain divides the weight as if one were left.

When a single animal on the farm's records is weighed, the age and head count should come from that record for the chosen date. No gain should be estimated before the birth, and no per-animal weight when nobody remains. The figures already shown should follow any change of date.

Right now `CalculeCroissance` clamps `nombreAnimaux_` to at least 1 from the text in box 1. `calculePesee` then divides the total weight by it and always works out a daily gain as gain over `ageCourant_`. `ControleDatePesee` takes the shown age plus the days between the old and new dates, writes it into box 0, and clamps `ageCourant_` to at least 1. It does not touch the head count, and it leaves the weight and gain figures already worked out as they were. So a record with a real birth date and a real head count per day is never consulted. A date before the birth shows a negative age but computes a gain with age 1.

The loading side will gain a few helpers. One keeps the birth date from the identity record in `naissance_`. `poseAge` stores the raw age in `ageJours_`, blanks box 0 before the birth and keeps `ageCourant_` at least 1. `avantNaissance` says whether the weighing day is before the birth. `poseNombre` sets the head count for a given day from `EffectifAuJour`. In this file I lean on those helpers.

In `ControleDatePesee` I compute the age from `naissance_->daysTo(d)` when there is a birth date. Otherwise I fall back to the shown age plus the day gap. When box 0 is blank because the animal is unborn, I use `ageJours_` as the base, since `Val` of an empty string would silently give zero. The existing range check against -32768..32767 stays. Then I call `poseAge`, `choisitEntree` and `poseNombre` for the new date.

If a total weight is already entered, I rerun `CalculeCroissance(0)`. I also rerun modes 1 and 2 only if their results were showing before, judged by box `TextGris2(0)` and the validity of date box 2. That way I do not pop up estimates the user never asked for. Rerunning only the weight calculation would leave stale estimates beside fresh figures.

In `CalculeCroissance` the floor becomes 0, so a day with no animals left is representable. `calculePesee` then clears boxes 2 through 6, zeroes `poidsIndividuel_` and `gmqPesee_`, and returns instead of dividing. Before the birth it still shows the individual weight and the gain over birth weight. It clears boxes 3, 4 and 6 and `TextNb(1)`, and zeroes `gmqPesee_`, because there is no age to divide by.

Edge cases: an unborn animal with no record date relies on `ageJours_ < 0`, and a date change must not use the blank box as the age. A herd with several animals keeps the strip's figures. Tests should pin these down:
- a litter's head count now comes out as "9", not "009";
- moving the date recomputes age and count from the record;
- a pre-birth date leaves the age and gain boxes empty;
- a date with zero animals left clears the per-animal figures without a division.